When the Flash player inside the main form finishes loading, the form's native window is destroyed and recreated. Users see a flicker, and the desktop treats it as a new window. The form should keep the same native window from start to finish, and a test should guard this.

TShockwaveFlash hosts a web page that renders into a texture. The top-level window probably switches to a texture-backed surface only when that page first appears, and Qt then tears down the platform window and makes a new one. That explains the flicker and why the window's WId changes. The fix belongs in the TShockwaveFlash constructor. A hidden child of the same kind, a QQuickWidget, announces the texture need as soon as the widget is built, before the form is shown. I could instead delay showing the form until the page is ready, but that only hides the problem and holds up startup.

The test shows the form, waits for it to be exposed, and records winId(). It then waits up to 30000 ms for ShockwaveFlash1->isReady() and checks the WId is unchanged. The include order also needs tidying so TShockwaveFlash.h sits in sorted position.